Hosts list only one unnamed program for the drum instrument. Picking a program does nothing beyond refreshing the instrument. Users cannot browse or switch the factory kits from the host's own program menu. The factory kits should appear as the host's programs, by name. Choosing one should load that kit without clicks or stale audio. A saved project should reopen on the same program. Restoring a state together with its stored program number must not reload a kit over the restored sounds.

Today the processor reports one program, returns 0 as the current program and an empty name, and setCurrentProgram only calls engine->refreshSlot(-1). The processor has no idea which kit it holds, so it cannot report a program either. I want the program list supplied from outside, since the kit documents are generated data. A static setter installs a shared, immutable list once per process, before processors exist. The list gives a size, names, and a load that takes the processor and an index. Without a list, getNumPrograms still answers 1, and with a list it answers at least 1.

The subtle part is getCurrentProgram. If I stored an index, a host that restores a state and then sets the program it saved beside it would reload the factory kit and overwrite the user's edits. So the current program is derived from the state alone: the index whose name equals kitName, otherwise 0. setCurrentProgram loads only when the index is valid and differs from the current one. Otherwise it keeps the old refresh behaviour. For this to work, kitName must become part of the state document, which is a PluginState change I still need to make. It is probably also needed in the kit generator's output.

Loading a kit replaces everything between blocks. I'll add switchKit. It holds the background worker so rebuilt slots hand over their textures together. It closes the engine's kit gate so audio fades out and stays silent while the document is read, then opens the gate again. If the read fails, nothing changes. On success it marks stateBuildsPending, refreshes parameter names and tells the host the program changed. The host-level test should check that program 0 is named, that setting program 7 changes the state and reports 7, and that a restored copy also reports 7 with identical state. The VST3 "Program" parameter counts as an allowed extra, and LV2 is skipped.